The start-date picker offers days by the user's own clock, but App Store Connect counts start dates in US Pacific time. Users in Honolulu or Anchorage late in the evening can pick a day Apple then refuses as too early. Users in Kiritimati are not offered a day Apple would accept. Dates Apple names, such as a scheduled price change, also show as the day before for users west of California. In every time zone, the first day offered, the default start date and the stored start date should match Apple's Pacific calendar. Scheduled and intro-offer dates should show the day Apple names.

Today startDateBounds takes the first offered day as the local day of now.toLocal() plus 86400 seconds, which is local tomorrow. That matches Apple only where the local date is the same as the US Pacific date. In Honolulu at 22:00 on 9 June, California is already at 10 June 01:00. Local tomorrow is 10 June, which Apple takes as today and refuses. In Kiritimati at 02:00 on 11 June it is still 10 June in California. Local tomorrow would be 12 June, so 11 June is hidden. The fix is to take the first day from minimumFutureStartDateForBase(now), the Pacific next day. I keep its year, month and day as local midnight, because the picker works in local calendar days.

storedStartDate also needs a look. Right now it moves any picked day earlier than the next UTC day forward to that UTC midnight, converted to local time. East of UTC this can push the instant into the following local day. Take Kiritimati in January at 07:59 UTC: the picked 15 January begins at 10:00 UTC on the 14th, and the next UTC midnight is 16 January 00:00, which is 14:00 on the 16th there. The writers send the local calendar day, so that would be the wrong date. I want the move only when the next UTC midnight still falls before the start of the following local day. I also want one helper, defaultStartDate, that proposes the first offered day stored the same way. Then the editor's initial working date and the picker cannot drift apart.

For display I need usPacificDay: the Pacific calendar date of an instant, returned as midnight UTC and read by its own fields. Converting the store instant to local time, say 07:00 UTC for 1 July, would read 30 June in Honolulu. I will declare it next to usPacificToday in the Pacific calendar header. I also need to check that the controller's earliestScheduledChange and the intro-offer bounds go through it.

I will test the pure functions rather than only the controller. Under ScopedTimeZone, the cases are Honolulu and Anchorage just before local midnight, Kiritimati ahead of it in summer and in the winter late-evening case, and Berlin as a plain control. For each one, bounds.first and bounds.initial should be the Pacific next day. defaultStartDate should produce the same calendar text. A picked day equal to the first day, and one far earlier such as 1 December 2024, should both store as the first day. A day nine days later should keep its own date. For the intro-offer picker, introOfferDateBounds for the start field should open on Pacific today, "2025-06-10", or "2025-01-14" in the winter case, or "2025-03-10" for Berlin.

A second test covers dates Apple names. In Honolulu, Anchorage, Kiritimati and Tokyo, I parse several Pacific dates with parseUsPacificDate. They include 9 March and 2 November, the US clock-change days, where an offset error would show. Each date should round-trip through usPacificDay to the same text. Passed as the existing intro-offer start, it should come back as the initial day.

Comparing calendarDateText, not raw instants, keeps the assertions about what the user sees and what the writers send. That makes them independent of the exact hour stored. The controller-level test elsewhere checks the same rules end to end.